Tracing SQL through the monitor client is too expensive for the threads that do the tracing. Each queued message wakes the sender with a system call, even when the sender is already busy. Each message also asks the OS for the process id, and the event's texts are copied rather than handed over. Messages are freed on the sender thread, which makes the allocator contend with the threads that queue. Queueing should cost the caller as little as possible under heavy tracing. No message may be lost or left stuck in the queue, whether messages arrive back to back or paced.

Today `AddEvent` stores the new tail with release ordering and then always calls `FNewMesEvent.SetEvent()`. `TEventSendThread::Execute` waits on that event, runs `FBeforeSend`, and drains the ring once through `SendQueued`. `SendQueued` sends each message, calls `ReleaseMessage` on the sender thread, and only then advances the head. On top of that, every message calls `getpid` through `CurrentProcessId`. `SendEventStart` and `SendEventEnd` also copy every string field and the params out of `TMonitorEvent`. For a caller that traces many statements, the wake-up syscall and the copies cost more than the message itself.

The wake-up is needed only when the sender may be asleep, which means the ring was empty. I plan to store the tail and then read the head. If the head equals the old tail, the sender has drained everything and may be waiting, so I set the event. Otherwise I skip it. This is only correct if a lost wake-up is impossible. The sender stores the head and then loads the tail, and the producer stores the tail and then loads the head. With all four operations sequentially consistent, at least one side sees the other's store. Either the producer sees the drained head and wakes the sender, or the sender's next tail load sees the new message. Acquire/release alone does not give that guarantee, so I make those four operations seq_cst and update the header comment to say "or stronger".

Skipping the event means the sender would fall asleep just as a busy caller queues again. So after `SendQueued` finishes, the sender polls head against tail for a short while, yielding between checks, before it goes back to `WaitFor`. The polling is capped at 50 microseconds. It loops while not `Terminated()`, so termination still goes through the existing wait-and-exit path. I choose a bounded spin with yield over a longer sleep or a condition variable, because the wake path is exactly the syscall I want to avoid.

The sender will no longer free messages. Freeing a block that another thread allocated sends it back to that thread's arena under the arena lock. So `AddEvent` frees everything from a new freed index up to the current head, under `FAddEventLock`, and the sender only advances the head. The destructor must then free from that freed index to the tail, not from the head, or sent-but-unfreed messages would leak. Up to a ring's worth of sent messages can stay allocated until the next `AddEvent`. `FQueuedBytes` is still decremented when a message is sent, so those held messages do not count against the budget.

The process id is read once in the constructor and kept in a const member. The event texts are moved into the message, and `SendEventEnd` loses its const. `SendEvent` needs the same texts twice, so it sends a copy to start, writes the id back, and moves the rest into the end message. Any other caller that reuses a `TMonitorEvent` after `SendEventStart` will now find its texts empty. I still need to check the callers, and the header comment should say this.

The existing many-threads test sends back to back, so the sender rarely sleeps and a lost wake-up would go unnoticed. I will run it a second time with fewer threads and small pauses. That way the sender repeatedly falls asleep and gets woken, and the test requires every start and end message to arrive, minus the dropped ones. Every id must still be given out exactly once, and no connection may be garbled.